The production benchmark no longer measures what we want it to measure. It drives our transitions with the plain paint effect, which is just a cut, and compares them against ffmpeg crossfades. It also builds the ffmpeg side inefficiently, decoding every picture over and over. We want a fair comparison: our real wipe against an ffmpeg wipe done the quick way. The per-step delay that the effect line itself asks for should be reported on its own line and not counted as work. Both programs' peak memory should be shown, and the new goals are a ratio of at most 0.5 and less than 200 MB.

Right now the bench writes "1000;0;4;8;0" into Effects.ini. That is the plain paint, so every "transition" we time is really a cut. The ffmpeg side uses xfade with transition=fade. For each picture it feeds the JPEG through -loop 1 -framerate 1 with a -t of a few seconds, then fps=25 and trim. So ffmpeg decodes each 12 MP JPEG once per second of input. That makes ffmpeg look slower than it has to be, and the two runs do different work. The printed goal is a ratio of at most 1.5, and nothing measures memory.

For a fair fight I switch our line to a real wipe, "2000;1;8;12;0", and switch ffmpeg to wipeleft. On the ffmpeg side I take the fast path: one -i per picture, so one decode. After scale/pad I add format=yuv420p and then loop=loop=N:size=1:start=0 to hold that one frame, with setpts=N/25/TB. The length is now counted in frames: seconds*25 plus fadeFrames for each neighbouring wipe. The loop count is length-1, because the first frame is already there. Counting in frames also removes the old ceil(length)+1 guess.

The wipe line asks for 8 ms per step, and that delay is not real work. I could set the delay to 0 in the production run itself, but then the bench would not time the effect the program actually ships. Instead I calibrate. On the first RunCapture call I run that same job twice more, outside the timed part. One run uses a calibration Effects.ini that is the same line with the delay set to 0. The other uses the real file. Each writes to its own frame base name under calibration/ so it does not clash with the real frames. The difference, floored at zero, gives delayPerTransition. The total time of both runs goes into calibration, and I subtract it from ours and from the frames phase, because it happens inside MakeVideo's clock. The delay estimate is delayPerTransition times transitionCount, capped at transitions so the reported transitions phase cannot go negative. The QElapsedTimer clock moves below the lambda; the calibration uses its own timer.

For memory I read VmHWM from /proc/self/status. Before MakeVideo I write "5" to /proc/self/clear_refs, so the peak from generating the 12 MP pictures does not count. Child memory comes from getrusage(RUSAGE_CHILDREN). That only gives the largest child waited for so far, so I take samples at three points: after lame, after our run, and after ffmpeg. If ffmpeg's sample does not go above the earlier one, I print "at most", because then its true peak is hidden. All of this is Linux-only, and it needs sys/resource.h and algorithm. The output gets a line for effect delay, a line for ours without the delay, a memory line, and a ratio line reporting both ratios against the 0.5 goal and whether our peak is under 200 MB.

Some edge cases. If transitionCount stays 0, no calibration happens and the delay is zero. The existing guard on fadeFrames still covers the divide. With one picture there is no xfade, and the length is just seconds*25. The calibration writes extra frame files, so the calibration directory has to be made before they are written.

As a check, run with KALVORA_BENCH_PICTURES=10. Our result and the ffmpeg result should both report sensible durations and frame counts through Describe. The effect delay should come out near steps × 8 ms per transition. The transitions phase should stay non-negative. Our peak should be a plausible figure, not -1.